The point table's role column marks the last row of every finished set as "closing". For an open profile this is wrong. That means a lathe with Open ticked, or any surface of revolution. The file leaves that closing repeat out, so the table claims a row is written when it is not. Anyone checking the table against the output file sees a row that isn't there. The table should say plainly that this row is not written, and keep "closing" for sets whose repeat does reach the file. The checks that compare the table with the writer should cover the role column too.

Today the role cell in `RowOf` comes only from the row's place in its set. `IsClosing` gives "closing", `IsFirst` gives "first", and every other row is blank. The drawing kind and `isOpen` play no part. `HandleArray` already knows that an open lathe profile stops one entry early, through `profileEndsEarly`, but it knows this only for `Lathe` with `isOpen == 1`. A surface of revolution leaves the repeat out too, so the rule sits in one place, is incomplete there, and is missing from the role text.

I want one predicate for "the writer writes the closing repeat for this kind". Both the handle logic and the role cell should use it, so they cannot drift apart. One edge needs care: a set of one entry has its first row equal to its closing row, and that entry is written whole. So the role check must not drop it. The column's widest sample should become "not written" so the column sizes to the longer label.

For the test, I don't want `ExpectTableOf` to restate that rule. It already builds the writer's list, and `Written(written, WrittenSource::Points, i)` tells me directly whether a row reaches the file. The expected role therefore comes from the writer. For a finished set's last row, the role is "closing" if the writer writes it and "not written" otherwise. Any other row is "first" or blank. If the table and the writer ever disagree, the test fails without caring which side holds the rule. This also covers the one-entry set for free.

The closing row is a repeat, so its x and y should equal its set's first row. That needs checking both when the row is written and when it is not. Editing that row is the risky case. When I type a coordinate into the closing row of an open profile, the repeat must still follow the first row, and the table and writer must still agree afterwards.

So I add a step to the change list in `FollowsTheDrawingThroughEveryKindOfChange`. It ticks `isOpen`, edits the closing row's y as a `Lathe` and its x as a `Sor`, then restores `isOpen`. The step runs for every spline type, like the others. The `Edit` helper currently hard-codes `Prism`, so it needs a kind argument that defaults to `Prism`. That keeps existing calls unchanged.